When a file grows larger than the process can map, the byte store fails in ways callers cannot handle cleanly. Appending should fail cleanly and leave the store exactly as it was, so callers can recover and report the problem. There should also be a way for tests to simulate running out of address space.

Today ByteStore::appendSpace asks reserve for at least twice the current capacity, or more if the append needs it. If the address space cannot hold that much, nothing in the header tells callers what happens. I want the header comment to promise that appendSpace throws std::bad_alloc and leaves the store untouched. That lets the refresh loop and copy command catch it and carry on. reserve already includes <new> and returns early when capacity is enough, so throwing before anything changes keeps the promise. When the doubled reservation fails, I retry with only the bytes needed, because the doubled amount may be too much even when the needed amount still fits.

Real exhaustion is hard to cause in a test, so I add a static setReservationLimit that defaults to no limit. reserve checks it and throws exactly as a failed mapping would. A test should set a small limit and check two things. First, growth falls back to the exact size needed. Second, when even that exceeds the limit, appendSpace throws and size and data are unchanged.